When the package list window is open and a product code and count are entered in the items-add dialog, the item is refused with a "not available yet" message. Instead, the product should be stored as a line of the package being edited, so that packages can actually be built.

Today the packageWindowBranch test sets PackageListVisibleHook to true and enters code 2001 with count 2. The add returns 0 and shows Prompt::notAvailableYetText(). No trade line appears, and the package table stays at 9 rows. The branch for a visible package list is a stub. What it should do is write a package row for the package currently being edited. That requires knowing which package it is, so I'll rely on a CurrentPackageId that the add path reads. This beats adding to the document lines, which would mix package contents into a sale.

The test sets CurrentPackageId to 44 before showing the form and resets it to 0 afterwards, so other tests are not affected. It then checks that added is 1, that no prompt appears, and that no trade line is created. It also checks that exactly one package row exists with productid 44, productcode '2001' and itemcount 2. The items-add code itself still needs to be updated to honour this.